The mark that records a store file as known sound can be wrong when two processes touch it at once. Renewing compares the mark and then rewrites it as two separate steps. A process that meets damage can take the mark away in between, and the renewing process then writes it back, so the next start trusts a damaged file and skips reading every page. Making, renewing and removing the mark should not overtake one another across processes. Callers also need the mark's value read in the same check that says it holds.

Today SoundFileMark::Renew reads the mark, compares it with `seen`, and then calls Make. Make works out the file's state, writes it to an aside file named with the pid, and renames that into place. Remove just deletes the mark file. Nothing orders these steps between processes. The rename keeps each mark whole, but a reader can still get the old one or the new one, and nothing stops a compare-then-write from crossing a removal.

Here is the race I care about. Process A reads the mark and finds it equal to `seen`. Process B then hits damage and calls Remove. A goes ahead and writes a fresh mark from the file's current state. B's "this file is damaged" is lost, and the mark now claims the file is sound. Holds has a smaller version of the same gap. The connection calls Holds and then Read as two steps, so the value it keeps as `markAtOpen_` may not be the one that was checked.

The cleanest fix is to run Make, Renew and Remove under the data folder's lock. The project already has FolderLock for that, built on the folder and a wait in milliseconds. I will take it on `file.parent_path()` with a bounded wait of 10000 ms, in line with the program's other waits. The write logic moves into an internal WriteMark that assumes the caller holds the lock. The plain delete becomes RemoveMarkFile, so Make and Renew can call them without locking twice. I considered a compare-and-swap on the mark file itself, such as link tricks or O_EXCL, but the check also reads the store's state and its log. Only a lock around the whole look-and-write keeps those consistent.

Each operation needs its own rule for when the lock fails (`Error() != 0`). In Renew I simply do nothing, since an unrenewed mark only costs a full read later. In Make I still remove the mark file. A caller of Make wants the mark to reflect the file as it is now, and an older mark left in place would vouch for a state nobody checked. Remove deletes whether or not it got the lock. Removing is always the cautious direction, and the worst case is an extra full read on the next start. The aside file's cleanup on write, close or rename failure stays as it is, followed by removal of the mark.

I am adding Holding, which returns the mark when it matches the current state and the log holds no writes, and an empty string otherwise. Holds becomes `!Holding(file).empty()`. The connection can then keep exactly the value it checked and hand it to Renew later. The header comment has to say that the three operations hold FolderLock. The connection side also changes to use Holding at open and to renew before closing, and I still need to check those call sites compile against the new method.

Tests should pin the following. A Renew whose `seen` no longer matches, because the mark was removed or remade, leaves the mark as it is. Holding returns empty when there is no mark, when the mark differs from the state, and when the log holds writes, and returns the mark otherwise. Make removes an existing mark when the folder lock cannot be obtained within the wait. The hardest case is two processes, one renewing and one removing, where the mark must never end up present after the removal. That one probably needs a forked writer holding the folder lock to force the interleaving.